When the X server hangs, every X11 window look-up or close waits the full 250 ms budget on its own. A toggle makes one look-up per program in its list, so one key press stalls for one budget per program. A hung server should cost one action a single wait.

Today X11WindowSystem::FindWindow and PostMessage each take a fresh 250 ms deadline, connect through ConnectLocked and talk to the server. A timeout only resets connection_ or returns nothing, so nothing remembers that the server did not answer. The next call, often the next program of the same toggle, waits again. I want a short memory: a time point unansweredUntil_, checked under the mutex before connecting. Calls before it return nullopt or false at once. Both calls take now before locking, so a call that queued behind a hung one compares that earlier time and skips too.

I only set the mark when the failure came at or after the deadline, through a FailedLocked helper. A failure before the deadline means the server is absent or dropped the link, and the next call may find it again. Marking that too would hide a restarted server. A permanent dead flag would never recover. The mark lasts one REPLY_BUDGET past the failure, so the server is tried again afterwards.

The header comment also promises that calls return at once while a connect left behind by an earlier call is still pending. ConnectLocked still needs a look for that. Tests should pin down three things: a multi-program toggle against a hung server waits about one budget, a refused connect does not block the next call, and later calls reach the server again.